Every ship tab that is opened, painted and closed leaves a few kilobytes of heap behind, so memory keeps growing through a long session. Closed tabs should leave nothing behind, including what the style keeps cached until exit, which LeakSanitizer cannot see.

Today TStaticText::SetColour builds its palette with OwnPalette, which copies every brush of every group and role from the base and then sets Window. The frame calls OwnPalette too, once per colour. Each tab therefore gets its own palette objects. Once the tab is painted, the style's caches keep referring to those palettes, probably until the end of the program. So every open-and-close cycle adds heap that is still referenced, and a leak checker does not report it.

I will route the palettes through toolkit::SharedPalette so that equal palettes resolve to one pooled instance that every tab reuses. SetColour then only copies palette(), sets Window and hands the result to the pool. OwnPalette goes away, and the frame's per-colour lookup now keeps pointers to pooled palettes instead of its own copies. The test must paint each page during the session, then check mallinfo2's in-use count after a warm-up against a small fixed allowance.